When a run ends, the program document can be drawn on a background thread while the index is sorted. That thread reads the document's date from a buffer owned by the caller of the routine that starts the work. Nothing enforces that the buffer outlives the thread; a comment merely asks the caller to keep it alive. I want the work-ahead routine to be self-contained: the background work should hold its own copy of the date, and callers should not have to manage its lifetime. The printed date and the rest of the report must stay as they are.

Today `endRun` makes a ten-character blank field and passes it as a `std::span<char>` to `startWorkAhead`. When a scratch file is usable, `startWorkAhead` writes today's date into it. It then builds a `std::string_view` over that caller-owned storage and captures the view by value in the `std::async` lambda, which hands it to `printProgramDocument`. This works only because `date` is declared before `ahead` in `endRun`. The future, which probably blocks when it is destroyed, therefore goes away before the buffer does. That is an ordering accident with a comment attached. Reordering those two locals, or calling `startWorkAhead` from somewhere else, would leave the thread reading freed memory.

The simplest fix is to make the date local to `startWorkAhead` and capture the field itself by value in the lambda. Ten bytes is a trivial copy, and the thread then owns everything it reads apart from `run`, which it already captures by reference. I considered keeping the span and documenting the ordering more loudly, or copying into a `std::string` at the call site. Both still leave the parameter in the signature for no reason, because no caller wants the date back. The date is now made after the early return for "nothing to do", which is fine because nothing else uses it. It is still written only when a scratch file exists, as before. Inside the lambda I take a view of the captured copy when calling `printProgramDocument`.

Other adjustments follow from this. `endRun` loses its `blankField<10>()` local and calls `startWorkAhead(run)`. The `<span>` include goes. While I am in the lambda, `order.reset()` in the catch around `sortedOrder` is redundant, because `order` is still empty if the sort throws. I replace it with a comment saying the report sorts the index itself.

A test should run a large enough program table to cross `kDocumentDrawnAhead`, with a usable scratch file, and check that the document carries today's date exactly as before. It should also cover the path where only the index is ordered ahead and no document is drawn, and confirm the output is unchanged.